The scheduled run's popup hides the error texts only by covering them with the success panel, so a screen reader still reads "Antal fel" after a clean run. After a simulated run, the popup and the result bars say files were copied when none were. Each outcome should expose only its own texts, and simulations should say "would be copied".

Today frmbackupfel::showErrors hides Picture2 and frameok. showSuccess shows them, and frameok's auto-filled background paints over Picture1, lbltid and lblantalfel. Those error widgets are never hidden, so they stay in the accessibility tree. I will make one helper that toggles both groups from a single flag and opens the window. Both show functions will call it, so the popup is consistent whichever outcome it showed last. frameok no longer needs to fill its background. I will also make Escape close the popup the same way "Stäng" does.

For simulation, showSuccess will take a simulated flag from chkbackupsimulera. ResultCounts will carry the same flag, so fillBars can pick "% skulle kopieras", which is short enough to fit beside its bar. Both call sites in frmutförbackup need updating. A test should check the texts shown for each outcome in turn, with the popup closed between them.